Several FTP command handlers each uppercase their arguments themselves, each with its own loop over std::toupper. That logic is duplicated across session files. AUTH, OPTS and LANG should fold case the same way, through one shared ASCII helper. Their accepted inputs must not change.

HandleAUTHCommand copies its arguments into a mutable string. It then uppercases each char through std::toupper, with the usual unsigned char cast. That is why this file includes <cctype>. Another session file has a local UpperCase helper with the same loop, which OPTS and LANG use. The same case fold is written twice. Also, std::toupper depends on the locale, which is probably not what protocol keywords want. I want one ASCII-only uppercase function in a platform header. That header will likely also replace the RegistryFile include in the other session files. AUTH can then build its method as a const string in a single line.

For plain ASCII letters the result stays the same. Non-ASCII bytes should pass through unchanged, which the helper has to guarantee. With <cctype> no longer used here, I drop it. A test should check that "auth tls" and mixed-case forms still pick the same method. It should also check that OPTS and LANG still match lowercase input.